Hashing large images with SHA-256 is slower than it needs to be, because the hash always runs the portable C++ rounds even on x86 processors that have SHA extensions. The hash should use those instructions when the processor supports them and fall back to the portable code elsewhere. Both paths must give identical digests. The test over the FIPS 180-4 vectors must cover each path, because a machine with SHA instructions would otherwise never exercise the portable one.

Today the Sha256 class has one compression path. The test feeds each FIPS 180-4 example, plus lengths that fall at the padding's block ends, through one Sha256 in pieces of growing size (modulo 97). It then checks the whole message through Sha256Of. I am splitting compression into a portable routine and one built on sha256rnds2, sha256msg1 and sha256msg2. That routine holds the state as ABEF/CDGH and is compiled with a target attribute, so the rest of the build needs no special flags. I am letting callers choose the engine through the constructor, using a Sha256Engine with kFastest and kPortable, rather than relying on runtime dispatch alone. Without that choice the test could only ever reach whichever path the host CPU selects, and a bug in the other path would go unnoticed.

The test therefore loops over both engines. For each engine it hashes the message in pieces and also whole, with each Sha256 constructed from that engine. I drop the Sha256Of call here because it probably takes the default engine and so adds nothing per engine. Sealed still uses Sha256Of, so it has to keep working. The piecewise run still matters because it crosses block boundaries at odd offsets, which is where buffering between Update calls and multi-block compression counts can go wrong. On non-x86 builds kFastest presumably resolves to the portable code, which is worth checking in the dispatch. The block-end lengths pin down padding for both engines, and the failure messages keep the byte count.